Arrow and function keys that reach the key parser as escape sequences (ESC [ … or ESC O …) are not recognised, and neither are Alt-modified ones (ESC ESC [ …). They come through as Alt+letter or stray Esc presses. They should decode to the proper key, with Alt added where there is a second ESC, so navigation works in menus and message boxes.

In `decode_escape`, once I see '[' or 'O' after the ESC, I hand off to `decode_csi`. As I read it, `decode_csi` takes the index of the ESC that starts the sequence and looks for the introducer right after it. I pass 1 for the plain case and 2 for the ESC ESC case, which are the positions of the introducer, not of its ESC. So it looks one unit too far along. A plain ESC [ A probably gets read as if the introducer were at `units_[2]`, and the sequence falls through to the Alt-with-letter fallback. The fix is to pass 0 and 1, the ESC positions. I would rather not change how `decode_csi` counts its start index, because other callers may rely on that meaning. That still needs a look.

The fallback code stays the same. An incomplete sequence returns `kIncomplete` unless `final` is set, and then it sets used to 2. In the ESC ESC branch, `kModAlt` is added only when the result is `kDone`. The tests should feed ESC [ A, ESC O P, and a modified sequence, and check the key, its mods and `used`. They should also feed ESC ESC [ A and expect the same key with Alt added. Last, they should check that a lone ESC [ returns `kIncomplete` when `final` is not set, and gives Alt with '[' and `used` equal to 2 when it is.